The floating-point code that masks the underflow exception is locked inside the file that also exports the three fixFloat JNI natives. Other C++ code cannot call that routine directly, and the natives sit apart from the rest of the Java natives. The routine should be callable in its own right, and each native should stay a thin wrapper over it.

Today the per-architecture routine that masks underflow and returns the prior control word sits in an anonymous namespace in the implementation file. That file also includes names.h and natives.h and defines the three exported natives for __J2CPP_, __Finalizer_ and __OpFix_, each noexcept and each only forwarding to the routine. So the routine has internal linkage, and the JNI glue is tied to the FPU code. I plan to give the routine external linkage, declare it in the header as a noexcept function returning jint, and pull in <jni.h> there for jint. The exported natives then move out to where the other Java natives are declared, probably behind java_natives.h. The implementation file stops depending on names.h and natives.h.

The test's function-pointer type loses noexcept, probably because the relocated natives are no longer declared noexcept. I still need to confirm that their new definitions match. Once the anonymous namespace is gone, I must also check that no other j2ca::frame::FixFloat symbol collides. The tests should pin two things. Each of the three natives returns what the routine returns. The masking clears only the underflow trap, which FpcrWithUnderflowMasked already covers on the aarch64 side, and keeps every other bit.